Checking for an already-running instance at startup only works through X11: the application class talks to the X11 session directly. This needs a platform-neutral entry point, so builds without X11 can still find and bring forward an existing instance, while X11 behaviour stays the same.

Today `CKestrixApp::FindRunningInstance` opens a `CX11Session` itself. If the session is not open, it returns false. Otherwise it walks `kInstanceTitles` in order, calls `RestoreAndRaise` on the first window `FindByTitle` returns, and reports true. That ties the app shell to the X11 header, so nothing else can supply the lookup. I'll declare a single function in `RunningInstance.h` that takes the titles as a `std::span<const char* const>`. The app then only forwards `kInstanceTitles` to it. The X11 definition lives beside `CX11Session` and keeps the existing loop unchanged. A separate definition goes over `platform::BringForwardWindowTitled` for other targets.

I keep one session for the whole title walk instead of per title, which matches the current behaviour. These cases still return false: no X server, an empty span, and no window matching any title. Title order still decides which window wins. The build probably has to compile exactly one of the two definitions per target, so that wiring still needs checking. A test should show that with no display the X11 version returns false. It should also show that the first matching title is raised once and the rest are not tried.